A few lines in the face-geometry and flux code run well past the project's line-length limit, and so does the row table in the parallel-for test. They make the files harder to read and to review side by side, and an automatic formatter would likely flag them. These spots should be brought back within the limit in the project's usual style, with no change to what the code does: same sort order, same image checks, same grain and thread count passed to the parallel loop.

There are three long lines in this file. The first is the stable_sort call that orders plane indices by their plane value when renumbering. The second is the loop in FaceFluxes that decides whether image k is needed for the current block of up to 64 active faces. The third is the parallel_for call in calcul_diredesp, which computes the grain inline as std::max(8, count / (4 * batch_threads)). Each of these should be reformatted only. The sort lambda goes onto its own continuation line. The loop body moves under its for.

For parallel_for, I'd rather pull the grain out into a named const int32_t grain, computed the same way, than wrap the argument list. That keeps the call readable, and the lambda body can then follow the call as it does now. The type matches what std::max(8, ...) gives when count is int32_t, so nothing is narrowed or widened. The operands and the order of evaluation are unchanged, and because batch_threads is at least 1 from the clamp, the division behaves as before. I'm leaving the short-circuit `needed = needed || ...` pattern exactly as written.

The test file's rows array gets the same kind of treatment. The eight rows are split across two lines and aligned, and the values and order stay the same. No behaviour changes anywhere, so I don't need a new test. The existing ParallelFor coverage test and the face-flux tests should still pass unchanged, and that is what I'll check after rebuilding.